The unit tests for the SCM system-call wrappers assume the current firmware release, so they cannot be built and run against the older release. That release has no Qor flash-file read/write calls and no additional-parameter pseudo handle, and a refused open of "pardata1.bin" there simply returns -1. The suites should build and pass under either release: each expectation should follow the release being tested, and tests for behaviour the older release lacks should be skipped with a clear reason. That way one suite guards both builds, not just the current one.

The wrapper tests now assume the current release in four places. The table-driven wrapper test builds its cases from one braced list returned by `Cases()`, and the last two entries call `ScmReadQorFlashFile` (0x94) and `ScmWriteQorFlashFile` (0x95). `PseudoHandleCallsNeverReachTheHost` expects close, length and read on `SCM_PARDATA_PSEUDO_HANDLE` to return 0 without reaching the host. The refused-open table expects that handle for the three pardata spellings when errno is 2 or 0x3D0010. `NullBuffersAreRefusedWithoutACall` also calls both flash-file wrappers with a null buffer. The older release has none of this: no flash-file calls, no pseudo handle, and every refused open answers -1.

The other suites changing alongside include a profile header, ScmProfile.h, that defines `SCM_kLegacy`, and they branch on it with `if constexpr`. I'll include that header here and follow the same pattern so the whole test tree reads one way. For `Cases()` I'll build a local vector holding the common entries. Inside an `if constexpr (!SCM_kLegacy)` I'll insert the two flash-file entries, then return the vector. The order of existing entries does not change and the flash-file cases stay last.

One thing needs a look. The flash-file wrappers are still referenced inside a discarded `if constexpr` branch, and that is not a template context. The declarations must therefore still exist in ScmSystemCalls.h for the legacy build, or it won't compile. If the older profile removes those declarations, the guard has to become a preprocessor one. I need to check what the header does under the legacy profile before relying on `if constexpr`.

The pseudo-handle test should skip with `GTEST_SKIP()` under the legacy profile, giving a reason, rather than pass silently. That matches the skips elsewhere. The refused-open table only needs its expected value to change, so I'll compute a local `pseudo` that is -1 for legacy and `SCM_PARDATA_PSEUDO_HANDLE` otherwise, and use it in the three rows that now name the handle. The rows for `SCM_STORAGE_BUSY_ERRNO` and the near-miss names like "pardata1.bin.swp" already expect -1 under both releases, so they stay as they are. A short comment should state that the older release answers every refusal with -1, including a missing "pardata1.bin". The file-access suite will probably test the same point one level up, where the legacy open fails with `HNFffs_kOpenFailed`.

For the null-buffer test, I'll guard the two flash-file calls, and the final `calls.empty()` check stays for both builds. The storage and channel null checks are shared.

What the tests should pin down: under the current profile, nothing is lost. There are still two flash-file cases with their word lists and argument counts, the pseudo handle is still answered locally, and the refused-open rows are unchanged. Under the legacy profile, the pardata refusals give -1, and the remaining wrapper cases still check word order, zero fill, and that the number is passed last. Running both profiles will show whether any case was accidentally dropped from the current build.